The transfer-logging helper on the controller is awkward to maintain. It sits among the frame handlers, its first parameter is vaguely named, and its comment says "region" where the log line actually prints a type. It should be tidied up so the code reads clearly, while the --log output stays exactly the same.

Today `logTransfer(const char* what, uint8_t type, uint32_t offset, uint32_t chunk)` is declared between `fwUpload` and `toolbox`. Its definition follows `fwUpload` in the implementation file. It formats "%s ioc%u %s type %u offset %u chunk %u" from `setup_.node`, `setup_.ioc` and the arguments into a 128-byte buffer and hands the result to `services_.logLine`. The parameter name `what` hides that callers pass a direction. The header comment speaks of a "region" and of one line "per transfer chunk", while the text prints "type" and is written once per request. I rename the parameter to `direction` and reword the comment to "direction, type, offset, chunk". I also move both the declaration and the definition beside `region`/`mutableRegion`, since it is an image-transfer helper rather than a frame handler.

This is purely cosmetic, so the format string, buffer size and logging call stay byte-for-byte the same. The callers in `fwDownload`/`fwUpload` probably need no edits because the signature's types are unchanged, though I still want to check them. A test should pin the exact log line for one download and one upload request, so any accidental change to the output fails loudly.